When another program holds the lock on a shared file, the editor handles the wait badly. A Save that has to wait shows nothing. A second waiting Save replaces the first one's record, so the first one's outcome is applied to the wrong preset. A waiting favourite star is reported as a failure. On the settings page, a waiting setting is reported as "not saved". When a choice is refused or overtaken by another program, the page keeps showing that choice instead of what the file holds. The user should see who they are waiting for, and each change's real outcome once it settles.

Today the editor keeps a single `waitingSave_` record holding a path, a name and a body. When `savePreset` gets `SharedFileProblem::Waiting`, it overwrites that record. The `presetSaved_.onSettled` handler ignores the file it is told about and acts on whatever the record holds. If two Saves wait at once, the first settlement follows the second Save's path, name and body. The second settlement then acts on the same path and name again, the body already moved out by the first. Nothing on screen says the Save is waiting at all.

The star has a similar problem. `toggleFavorite` passes any non-empty error to `showFailure`, and Waiting is non-empty, so a star that is merely queued reads as "could not change the favourite". There is also nothing to hear when it finally settles. In the settings code, `storeSetting` throws away the result of `setString`. `showSettingsWritten` hands `lastChange()` straight to `setSaveFailure`, so a waiting change appears as "Settings not saved".

For Saves, I'll replace the single record with a map keyed by path, holding the name and body for each waiting Save. The settled callback looks up the file it is given, moves the entry out and erases it. If no entry is found, it returns. That covers a file already heard for, such as a Save made again at the same path, which replaces the earlier entry. The path in a followed Save then comes from the callback, not from stored state.

For waiting changes generally, I'll add a small helper that puts a "Waiting to <verb> "<subject>": for <holder>." line in the failure's place. The holder's words come from `ovos::lockHolderWords(file)`. A matching clear removes that line only if the display still shows the waiting line for that subject. Otherwise a later, unrelated failure would be wiped.

The favourite toggle needs its own settle listener, `favoriteSettled_`, passed to `presetTree_.toggleFavorite`. When it fires, the preset tree is rescanned, because the file may now hold another program's later star. The verb is chosen from whether the preset was starred before the toggle. On settle, the subject comes from the stem of the first key.

For settings, I'll split the part of `followSettingsFile` that pushes stored values onto the page into its own function. `storeSetting` calls it when a write is refused outright, so the page shows what the file holds rather than the rejected choice. The settings panel's `setSaveFailure` becomes `setSaveNote`, which carries the holder's words while waiting. The panel gains wording for Waiting and for Overtaken.

`showSettingsWritten` has to notice the moment a waiting change stops waiting without succeeding. I'll keep a flag recording whether the last note was a wait, swapped with `std::exchange`. When it was set, the change no longer waits, and `lastChange()` is an error, the page re-reads the file's values. A resize's change goes through the same path, so it gets the same treatment.

There are edge cases to watch. A settle can arrive for a path whose Save was re-issued, and the lookup now tolerates that. A favourite settle can arrive with an empty key list, in which case the name stays empty. The header comments for `savePreset` and `toggleFavorite` need updating to describe the waiting behaviour. `SharedFile`'s holder wording and `Globals::path()` probably need a check to confirm they exist as used.

Tests should pin down several behaviours:
- Two waiting Saves to different paths each follow their own name and body.
- A waiting star shows the waiting line rather than a failure, and the line clears on success.
- A refused or overtaken settings change puts the file's value back on the page.
- The settings note names the holder while the change waits.